In `TForm1::registerModuleWindows()`, the table of master-data list actions is hand-aligned into two columns, with two action/title pairs per line. That layout doesn't match what the project's automatic formatter produces, so every formatting run or nearby edit causes noisy, hard-to-review churn. The table should follow the standard formatting, with one pair per line, and behave exactly as before.

Right now `lists` is a static two-dimensional array of C strings. Each row pairs an action name such as "ActAbteilungen" or "actgeschlecht" with a window title. The rows are packed two per line and padded with spaces into manual columns. A loop then walks the array and calls `registerWindow` with `QLatin1String(l[0])` and the rest of the arguments. The contents are fine. The trouble is that the hand alignment fights the formatter: it probably rewraps the initializer on its own terms, so whoever touches the surrounding code picks up unrelated whitespace changes. The sensible fix is to accept the formatter's output, which is one brace pair per line aligned after the opening brace. I could annotate the block to switch formatting off, but that would keep a special case alive for no real benefit.

Only whitespace changes. The same eleven pairs stay in the same order, including the lowercase "actgeschlecht", which I am not renaming here. The loop body is untouched. No other code needs to follow. A test only needs to confirm that every action still registers its window.